Saving the options wipes stored keyring passwords that the user never cleared. If the keyring is locked or does not answer when the program starts, a server comes up with an empty password, and the next save deletes that server's stored password, so it is lost for good. The removal also happens before the options file has been written. If that write fails, the old file still names servers whose passwords are already gone. A stored password should leave the store only when its server is gone, or when the user cleared it during this run, and only after the file is safely written.

Today WriteServers writes every active and disabled server and collects the keys it saved into a vector. It then calls ForgetOtherPasswords, which walks passwords.Keys() and removes each key that is not in that vector. The rule treats "has an empty password now" as "the user cleared it". That breaks when ReadServers could not fetch a password: Lookup gives nothing, the value falls back to "", and the server looks cleared even though the user did nothing. The removal also runs inside WriteServers, before SaveOptionsFile has created the folder or called WriteFileAtomically. A failed write therefore still costs the passwords that the old file relies on.

The missing fact is whether a server's password was ever in hand during this run. I will keep a list on OptionValues, m_heldPasswordKeys. ReadServers appends KeyOf(server) whenever the password ends up non-empty, whether it came from the file or from the store. After each successful save whose cleanup runs to the end, the list becomes the keys just saved. With that list, a stored key that was not saved is stale in two cases. One is that no configured server has that key, which covers a removed server and a server whose host, port or user changed. The other is that the key is held, meaning this run did have the password and it is now empty. A configured key that was never held stays put. For the configured check I compare KeyOf against both values.Servers() and values.m_disabledServers. A disabled server still owns its password.

The cleanup moves out of WriteServers. WriteServers now returns the saved keys. SaveOptionsFile calls a new ForgetStalePasswords only after WriteFileAtomically succeeds, because while the old file stays, the passwords it names must stay too. ForgetStalePasswords updates m_heldPasswordKeys, so SaveOptionsFile and that function take OptionValues by non-const reference. The test fixture's Save helper has to drop its const as well. Any other callers of SaveOptionsFile probably need a look for the same reason. I considered asking the store at save time whether a lookup had failed, but that answer is gone by then. A flag per server would also touch Newsserver and its comparisons, and the held list keeps the bookkeeping with the options.

A few edge cases. When the store is unavailable, nothing is removed and the held list is not replaced. When a Remove fails, the function returns early, as the old one did, and m_heldPasswordKeys keeps its previous contents. A password typed in and saved during the run lands in saved and so becomes held. If the user clears it before the next save, it goes. A password typed in and cleared again before any save was never stored, so nothing needs to go.

Part of the Group record in the other changed files moves behind accessors. In this file, ReadGroups and WriteGroups switch from the name and downloaddir fields to SetName/SetDownloadDir and Name()/DownloadDir(). The test helpers and assertions follow the same rename.

For tests, the existing case that seeded a store entry for a configured server with an empty user as "cleared" no longer holds. That server never had its password held, so the entry would now stay, and the entry is dropped from that test. A new test should first save three servers. It then loads them, plants an entry in the store for unread.example as if the keyring had been late, and saves again with cleared.example's password emptied and renamed.example's user changed from alice to bob. The store should end with exactly two entries: bob's and unread.example's. The gone-server entry in the existing test should still be removed.